When the time column's header is clicked after a cell, a chart preset should compare the whole data as lines, titled "All - Sum". A column selected by its header should also stay visibly selected in the grid, including the time column's, after presets and refills. Today the selection and chart can fall back to the previously clicked cell, which misleads the user.

The preset test, APresetComparesWhatIsSelectedWhateverWasClickedBefore, runs through click sequences and checks the chart style, the title and which series are visible. It has no case where the time column's header follows a cell. That header stands for the whole data, which is a cluster, not a column. So the selection is probably stored as Kernel().All(), which looks just like a cell selection. A later refill or preset could then put back the remembered cell, such as Region South, and the grid would lose the column highlight. I want the header click to count as the selection. The refill should keep the column selected and should restore the remembered cell only when a cell really is the selection. The PivotGrid test shows this: a column-header selection survives FillGrid for both Date and Manager, while an All that the Options dialog leaves behind still restores the cell.

For the preset test I add the case of the South cell followed by the Date header. It expects csCompareLines, acChartCompareLines and the title "All - Sum". Then, for every case where the selection is a column, I find that column's index in Kernel().Parameters(). I assert that sgAnalysis's selection model reports that column as selected, so the preset cannot quietly drop the highlight.